The fake sysfs tree used by the Linux drive tests lives in a folder named only by process id. Two fakes alive at once share it, so one can wipe the other's files. Each fake should get its own private folder, always cleaned up.

Today FakeSys roots itself at the system temp folder plus "orv-sys-" and the pid. It clears that path in the constructor, creates sys/class/block and dev beneath it, and deletes it again in the destructor. Within one process every instance gets the same path. A second FakeSys therefore wipes the tree a live one is using, and the first destructor to run removes the other's files. Other tests build pid-named folders the same way and are moving to the shared TempFolder helper. That helper makes a unique mkdtemp folder, throws if it cannot, and removes it on destruction. I want FakeSys to use it too, rather than keep a hand-rolled name-and-cleanup scheme.

I'll hold a TempFolder member and set m_root from its path. The explicit remove_all calls and the destructor go away. Member order matters here, because m_root is initialised from the folder's path. The folder therefore has to be declared before m_root, or m_root would read an unconstructed object. The directory creation in the constructor stays as it is. No new test is needed. The existing drive tests should keep passing, and they should now leave nothing named orv-sys behind in the temp folder.